The picture box keeps the picture file's bytes but never shows the picture: it only fills its client area with the background colour. The display mode, background colour and "animate" settings are stored, but none of them changes what is drawn. The box should decode the picture it is given and draw it according to the display mode. Transparent areas should show the chosen background colour. Animated GIFs should play when animation is on. Large JPEGs that the box shrinks anyway should not be decoded at full size. Without this, a picture box is just an empty coloured rectangle.

Right now `PicBox::setPicture` copies the bytes into `picture_` and resets `bitmap_`, and nothing ever fills that bitmap again. `paint` gets the client rectangle, selects either the button-face brush or a solid brush of `backgroundColour_`, and calls `PatBlt` over the whole area. That is all it draws. `setDisplayMode` and `setBackgroundColour` only invalidate the window, and `setAnimate` only stores the flag. `hasBitmap` therefore always reports false once a picture is set. The decoders exist already, through the decoding header with `DecodedPicture`, `DecodeRequest` and `GifAnimation`, so the missing part is wiring them into the box.

I will replace `bitmap_` and its loose width and height with a `DecodedPicture decoded_`. It carries both the natural size and the size the picture was actually decoded at. Next to it go a `std::unique_ptr<GifAnimation>` and a current frame index. `setPicture` stops any animation, clears these fields, and decodes unless the bytes are empty. A failed decode leaves `decoded_` empty, and `paint` then just fills the background and returns. When there is a bitmap, `paint` takes the target rectangle from `placePicture(displayMode_, natural, client)`. It uses a plain `BitBlt` when the target rectangle equals the decoded size, and `StretchBlt` otherwise. For stretching it picks HALFTONE on displays deeper than 16 bits and COLORONCOLOR otherwise. The brush origin has to be set after the mode, and both the mode and the origin are restored afterwards.

For JPEG shrinking, the present `DecodeRequest` asks the caller for a smallest size up front. The box cannot know that size without first reading the header. I do not want to parse the header twice, so the request will carry the display mode and client size instead. The JPEG path will get a `smallestFor` callback in `JpegRequest` that the decoder calls once it knows the full size, and it will feed `smallestDecode` from the placement code. The old `minWidth`/`minHeight` stay as the fallback when no callback is set.

A shrunken decode goes stale when the box grows or the mode changes. On `WM_SIZE` and in `setDisplayMode` I re-check only when the decoded size differs from the natural size. In that case I call `smallestDecode` again and decode anew if it asks for full size (width 0) or for more pixels than we have. Changing the background colour matters because transparent icon and GIF pixels are baked into the bitmap with the old colour. So I re-decode on a real change, but not for JPEG or PCX, which have no transparency. The button-face sentinel is resolved to a real RGB for decoding and frame drawing.

Animation runs on a window timer whose interval is the current frame's `delayMs`. On `WM_TIMER` the box advances the frame modulo `frameCount`, redraws through `drawFrame` into the existing bitmap, and re-arms the timer. Turning animation off kills the timer and returns to frame 0. `WM_DESTROY` kills the timer too, and timer calls are skipped when `hwnd_` is null. `handleMessage` has to change so that `WM_SIZE` and `WM_DESTROY` still reach `WindowBase`, which means falling through to the base call rather than returning from the default case.

A test should check the following. Setting a picture makes `hasBitmap` true and reports the natural size. A large JPEG in a shrinking mode decodes smaller, and it decodes again, larger, after the box grows or the mode changes. A GIF reports its frame count, and the frame goes back to 0 when animation is switched off. A still picture reports one frame. New accessors for the natural and decoded size and for the current frame and frame count make these checks possible.